When the simulated USB printer is unplugged, a host that sees its connection close and reconnects at once can still get through. Its connection is accepted into the listener only to be dropped again, so it looks like a live device. Unplugging should refuse any new connection from the moment a host can notice the old one ending, so a reconnect attempt fails cleanly.

In Run, each round takes a settings snapshot. When unplug is set, it first closes every host and control connection, and only afterwards calls StopListening. That leaves a window. A host that reads the end of its stream and reconnects immediately finds the listener still open, so the kernel accepts it into the backlog. The host then sees its connect succeed, and the existing comment calls this writes succeeding "into the void". The accept path has the same race. If unplug is set by the time a pending connection is accepted, the fd is closed while the listener stays up until the next round of Run.

The fix is ordering, not new state. In Run I move the listen/plug handling ahead of closing the hosts, and note in the comment why the order matters. In the accept handler I call StopListening before closing the accepted fd. I keep the plug-again branch as it is, including its StopListening on failure. The network transport needs the matching change in its accept path. A test should connect, unplug, wait for the connection to end (end of stream or reset, not a time-out) and then expect a fresh connect to be refused. That also needs the USB-side equivalent, if there is a test harness for it.